Once the program is installed, the e-invoice export cannot find the official FatturaPA schema folder. The lookup only checks for "fatturapa" next to the executable, which holds only in a build folder. The export should work from an installed copy without anyone setting BORA_FATTURAPA_DIR, and keep working from a build folder as it does today.

At the moment schemaFolder() returns BORA_FATTURAPA_DIR when that variable is set. Otherwise it joins QCoreApplication::applicationDirPath() with "/fatturapa" and returns that path without checking that it exists. In a build tree the schema sits beside the binary, so this works. An installed program keeps its data in the shared data folder instead, so the returned path points at nothing. I want to keep the env override first, then use "fatturapa" beside the program only if QDir::exists confirms it, and otherwise fall back to a path relative to the program directory. That relative part is the BORA_DATA_FROM_PROGRAM macro, which the build probably defines. The result goes through QDir::cleanPath so the ".." segments collapse.

A relative path keeps the install relocatable, which matters more to me than hardcoding an absolute prefix. The build needs to define BORA_DATA_FROM_PROGRAM, and that still needs a check. The header comment should describe all three places. A test should pin down three things: the env variable wins, a "fatturapa" folder beside the program is chosen when present, and the cleaned shared-data path is returned when it is absent.